When a message's property values are damaged, the split still reads some of them wrongly. It takes a value from a record that duplicates another property's tag, reads a body of an unknown type as 8-bit text, drops the last byte of an odd-length UTF-16 text, silently skips an 8-bit list whose count overruns its data, and can pick up another property for a class whose heap id is lost. The log also says only "N of its values could not be read". Each unreadable value should instead be left out and named in the log by its tag and the reason.

Today the message-reading tests accept a vague outcome. The class test looks for "1 of its values could not be read", and the heap-loss test looks for "(node …): some of its values could not be read". Both count the items pffexport reads back, and neither checks which values were dropped or whether any surviving value was altered. The readers behind these tests seem to salvage what they can. A record retagged as a property that another record already gives is taken at face value, an unknown type falls back to 8-bit text, and short or overrunning data is trimmed or ignored. So a damaged mail can come out complete-looking but wrong, and the log cannot say what is missing.

I want the log to name each unreadable property by its full tag with a short reason. Examples are "its heap id names no allocation", "another record gives the same property", "its type is none the format defines" and "its bytes are no value of its type". Each entry ends with "could not be read". When two records claim one property, either could be the damaged one, so neither is taken. That is why the attachAndInline case expects both 0x00710102 and 0x0071000B to be named. That choice also rules out the easier fix of keeping the first or the well-typed record. The reader and the log wording probably need work elsewhere, and the test pins the wording down.

To test "none other, none altered" I need more than item counts. For each case I add an optional ReadBack check. The oneValueLess check collects, as a multiset of type and bytes, every value pffexport shows under a key, both from the undamaged split and from the damaged one. The damaged set must be exactly one value smaller, and every value left in it must appear in the undamaged set. That catches a trimmed UTF-16 string or a borrowed record value, which a plain count would miss. The gopst-32-bit class case differs. It only has to show that the message writer still writes the meeting under its own class, so that pffexport lists it by subject.

The damage needs new support helpers. One sets a record's id or type. One edits a heap value in place, shrinking its allocation to pop a byte or changing a list count. One shortens a heap value by a number of bytes. CopyWithValueHeapIdLost already exists, and for the mail that loses its subject, topic and body I chain it three times. That case matters because only the classification keeps such a mail from being mistaken for an empty one. Some samples now appear more than once, so scratch and run names get an index or case name to avoid collisions.

The date test grows the same way. A delivery time cut by 4, 3 or 1 bytes, leaving 4, 5 or 7 bytes, cannot be trusted. In attachAndInline it is the only mail, so nothing is written. That is exactly where the summary or log might claim that nothing "lies within the dates", and both must not. I also add a mail-id mode case in which the sender's name heap id is lost, since those criteria test addresses rather than dates. The date range is narrowed to 1990-01-01 through 2030-12-31.

Edge cases to keep in mind: a split that writes zero items skips the ItemsRead comparison. An uncertain criterion must count in items_left_unwritten as exactly one. The incomplete count must stay at one item even when several properties of that item are named.